The field-file reading tests are longer than they need to be, and they overlap with the formula tests. The three-dimensional rotation test checks the fixtures with a hand-written triple loop that only reports a count of bad nodes. The formula tests carry a separate three-dimensional case of their own. The gyre test spreads its shape checks over several expectations, and the damaged-fixture list is assembled in two steps. I want the rotation fixtures checked node for node against the field a formula sampler produces on the same grid, so that 3D sampling is covered in one place. I also want the other checks compact and their failures readable.

Today `ThreeDimensionalRotationReadsAlikeFromEachFormat` reads `rotation3d.vti`, `.vtk` and `.nc`. It checks the dimension and the x, y and z axes one at a time. It then loops over 4×3×3 nodes and counts where u, v or w differ from -y, x and z. A failure says only "bad != 0", not which node or component is wrong. The formula tests separately keep `ThreeDimensionsAndLineSeparatedComponents`, which samples its own 3D formula and spot-checks one node. Both tests exercise the same idea, a rotation u = -y, v = x, from opposite ends.

I want to join them. I will build the expected field with `SampleFormula("u = -y; v = x; w = z", "-1:0.5,-1:1,0:1", "4x3X3")`. Then I compare each file's field against it as a whole. A `std::tie` of dimension, x, y, z, u, v and w on both sides gives one `EXPECT_EQ`, and on failure it prints the vectors. That covers the reader and the 3D formula sampler together. The formula test file can then drop its own 3D case, with a comment pointing here. The double-gyre formula test should take over the newline-separated component syntax that the dropped case covered.

The cost is that the rotation test now depends on the formula sampler. If sampling breaks, this test breaks too. I guard the one place where a mismatch would be confusing with an `ASSERT_EQ` that `want.x` is {-1, -0.5, 0, 0.5}. That confirms the range and count produce the fixture's x nodes before any comparison. The y and z axes follow from -1:1 over 3 nodes and 0:1 over 3 nodes, which should give {-1, 0, 1} and {0, 0.5, 1}, the values the old test spelled out. The comparison is exact. That suits these values: u = -y, v = x and w = z are plain copies or negations of grid coordinates. Negating y = 0 gives -0.0, which compares equal to 0.0. I need `<tuple>` and `field/formula_field.h` included.

In `EveryFormatAndEncodingReadsTheSameGyre` I fold the shape checks into one vector comparison: Nx, Ny, Nz and the size of w against 7 or 9, 4 or 5, 1 and 0. A second vector holds the axis ends, z[0] and the dimension as a double. The expected values stay the same: x from 0 to 2, y from 0 to 1, a single z of 0, no w, dimension 2. The mismatch count and the check that the description names the file are unchanged.

In `DamagedFixturesGiveErrorsNotCrashes` I start the list with the six named fixtures and then append the non-NetCDF gyre cases. This avoids building the list in two loops. The order of the files changes. The test only counts errors and reads, so the order probably does not matter, but I should make sure nothing keys on a position. The comment about reading NetCDF in a child process still holds, since the set of files stays the same.

What the tests should pin down afterwards: every 3D fixture format equals the sampled rotation exactly in axes and all three components. Every gyre file has the right grid shape, a single z of 0, no w component, and matches the gyre within its tolerance. The damaged-file sweep still covers the same files.